Two places build the same ordering of records, shortest prepared candidate first with ties kept in record order. They are FastSearch when bytdif is set, and GramIndex. Each does it with its own iota and stable_sort. I want one shared source for that ordering so the two cannot drift apart.

FastSearch fills by_length_ by iota over index.size() and stable-sorts by records_.candidate_length. GramIndex fills record_at_ over count_ and stable-sorts by its own length_ array, which it has just copied from records.candidate_length. Both want the same order. The key and the tie-break (stable, so record order) should match exactly, but nothing enforces that. PreparedRecords already owns candidate_at_ and candidate_length, so it is the natural owner of the sort. I'll add a const member that sizes the vector from candidate_at_.size(), fills it with iota and stable-sorts by candidate_length. It returns the vector by value, and each caller assigns it.

The helper sizes from candidate_at_, not from index.size() or count_. I should check that those sizes agree with candidate_at_.size(), or the rank_of_ loop in GramIndex could go out of bounds. The <numeric> include moves out of the FastSearch file. GramIndex may still need it for other uses, so check that. A test should pin that equal lengths keep ascending record order, and that both callers get identical sequences.